The realtime command starts its stop watcher before anything else, so the plugin validation step forks its children from a process that already has an extra thread. The watcher should start only when a server run hosts plugin code in this process, and only after validation.

Right now `main` blocks the stop signals and then, for `CLI_REALTIME`, calls `console_watch_stops(STOP_GRACE_MS)` before it hands off to `run_realtime_command`. The watcher exists so a stop still ends the run when plugin code inside an audio server never returns. But it is running by the time validation forks its children, and forking from a multithreaded process is what I want to avoid. The clock-driver branch drives `measure` with `console_wait_for_stop`, and the watcher's stated reason ties it to the server case.

So I move the call into the server branch of `run_realtime_command`, ahead of `open_server`, and move `STOP_GRACE_MS` into this file. The clock-driver branch no longer gets a watcher. I will add a comment noting that the watcher starts after validation on purpose.

The simpler fix would be to start the watcher lazily inside validation. I reject that because it still puts a thread next to forks.

Tests should check three things. A stop during a stuck server run still ends the run within the grace period. Validation still forks while the process has one thread. The clock path still takes stops through `console_wait_for_stop`.